Several test files each carry their own copy of the same libmseed boilerplate: reading every record of a miniSEED file into traces, packing values into records with msr_init, msr_pack and a fwrite callback, and freeing the reader afterwards. They also each redefine the 2016-05-01 epoch constant, and some redefine the words splitter and the PNG picture reader. The copies drift, skip error checks unevenly, and make each test harder to read. I want one shared way for tests to read and write miniSEED, and the common constants and helpers defined once. Test behaviour should stay the same.

In this test file, read_traces opens the file with ms_readmsr_r in a loop. It builds the NET.STA.LOC.CHA id by concatenating the record fields, then appends each record's samples to a Trace keyed by that id, casting datasamples to int32_t or double depending on sampletype. While doing so it tracks worst_us, the largest gap between a record's starttime and where the previous samples say it should start, or INFINITY when the rate changes. Afterwards it makes the closing ms_readmsr_r call. write_float64 opens the file with "wb". For each of three channels it fills an MSRecord by hand with the XX network, LYCK2 station, location "0<c>", BDF channel, 20 Hz, 512-byte records and DE_FLOAT64, adds an empty Blockette 1001, packs through a lambda that calls fwrite, and then detaches datasamples before msr_free.

The other test files contain nearly the same loops. One groups records into contiguous segments and records encodings. Another appends Steim-2 traces for IM stations. Each redeclares may_1, and some also redeclare may_1_us, words or a libpng read_picture. The root problem is duplication of low-level library handling across tests, with slightly different care in each copy. append_trace asserts that fopen succeeds and checks msr_pack's return value. write_float64 checks neither.

I plan to put the libmseed work behind a small shared test helper. A read function yields records that already carry the id string, rate, start time in microseconds, encoding and the samples as plain values. A Trace description holds network, station, location, channel, start, rate, values and an encoding, plus a flag that requests the microsecond blockette. An append function packs one such trace onto the end of a file. I would rather do this than keep a thin per-file wrapper, because the same patterns recur across test files. A single place can then handle both sample types, reader cleanup and packing errors. The epoch constant, words and read_picture move to a shared support header, and each test pulls them in with using-declarations. With that, read_traces reduces to a loop over records that computes the same expected start and worst_us and inserts the values. write_float64 reduces to building a Trace per channel with DE_FLOAT64 and microseconds set, then appending it.

One edge case is that write_float64 currently truncates the file, and the new helper appends. That is only equivalent if every caller hands it a fresh path, which is probably the case in a temp directory, but I should check the call sites. The record length is no longer set here, so whatever the helper defaults to has to still suit the conversions under test. I also need to confirm that FLOAT64 values survive the read path unchanged, since read_traces compares them against value(i, c). Integer records must also still come back as whole numbers. The worst_us arithmetic relies on start_us, rate and the values' size, so the record type has to expose those fields with the same meaning as starttime and samprate did.

The other test files need the same rewrite: their libmseed, libpng, sstream, iterator and cstring includes go, the local may_1, may_1_us, words and Picture/read_picture definitions go, and their readers and writers switch to the helper. The build has to compile the helper and support sources and link libmseed and libpng where they are now used.

For verification, the existing tests should pass unchanged, since they read back what the tools write and compare sample values and timing. It would also be worth a direct round trip through the helper. That means appending a FLOAT64 trace with the microsecond flag and a Steim-2 integer trace, reading them back, and checking the ids, rates, start times, encodings and exact values. The start must carry its sub-millisecond part, as with start_us offset by 123456 here.